Exporting a window to PNG or PDF only says whether it worked. When the menu export fails in the test comparing it with the command-line export, nobody can tell why. Export should report a specific status, zero on success, so failures can be diagnosed.

The test that compares menu export with command-line export calls ExportWindow for each format/extension pair, then shells out to ZL_EXECUTABLE with --export. Right now it asserts the call with ASSERT_TRUE, so ExportWindow is treated as a plain yes/no. I am changing ExportWindow to return a status code where zero means success and non-zero values mark distinct failure causes. With that change, ASSERT_TRUE would be wrong, because it would treat success as failure and any error as success.

I use ASSERT_EQ against 0 instead of negating the result. gtest then prints the actual code when the check fails, which is the point of the change. The command-line half still passes --timeout with kGuardSeconds and stays as it is. Other callers of ExportWindow probably still test it as a bool, and each of them needs a look so that none treats zero as failure.